The native-file benchmark still labels its save timing as going through QSaveFile. Saving now goes through a different atomic-write path, so the report misnames what is measured. The label should name the real write path, so the numbers are read against the right code.

This benchmark times a native-file save with the library's save function and prints the median under the label "save (encode + QSaveFile)". The native save is moving off QSaveFile onto AtomicFile. That path also checks free space before it writes. So the printed label would describe a write path that no longer runs, and anyone comparing results to the "target <= 120 ms" line would be reading them against the wrong mechanism. The delimited benchmark's header comment and export label are getting the same rename, and this one should match them.

The fix is only the label text: "AtomicFile" replaces "QSaveFile". The timing loop, the medians, the load and encode-only lines, and the targets stay as they are. I could reword the label to cover the added free-space check, but that check is part of what the save call does, and "encode + AtomicFile" already names the write path, in line with the delimited benchmark. There is no behaviour to test. I still need to check whether a comment elsewhere in this file mentions QSaveFile.